The JSON parser's string scanning is a hot path, and its inner loop tests four conditions on every byte of plain text. Scanning long strings should be faster, and the accepted and stopping bytes must stay exactly the same.

Today scanString walks a run of bytes and stops at the first byte that is below 0x20, at or above 0x80, a quote, or a backslash. It then appends the run to `out` when it is given, and handles the stopping byte after the run. That means four comparisons per byte inside the tightest loop of string parsing. I want to replace them with a single lookup in a 256-entry boolean table. The table is built once at compile time by a constexpr lambda: true for 0x20 through 0x7F, except '"' and '\\'. This is simpler than a hand-unrolled or SIMD scan, and it keeps the loop easy to read. It needs <array>.

The set of bytes that stop the run must match the old condition exactly. That covers control bytes, 0x7F, which stays plain, every byte from 0x80 up, the quote and the backslash. The byte has to be cast to unsigned char before indexing, so signed chars cannot give a negative index. Tests should check strings with escapes, strings with UTF-8 text, strings with control characters, a string containing 0x7F, and strings that stop at the end of the buffer.